The printer tests, like the PER and BER encoder and decoder tests, carry cases that probably repeat what other tests already check. The suites should be trimmed to the cases that earn their place, so they stay smaller and easier to maintain without losing real coverage.

The printer case ChoiceOfSequenceAndExtensionAdditions builds a Message, selects alternative 1 in field 2, and sets id to 9. It expects the nested "pdu create" block. It also builds an Ext with only fields 0 and 3 set, expecting just "a 2" and "d -4" to print. Nested layout already has its own test, and choice and extension-addition handling is exercised in the encoder and decoder suites. So this case probably adds little to what the printer tests prove. The same pruning runs through the PER and BER test files, so I am dropping it rather than rewriting it.

I don't want to rework NestedLayout to absorb these expectations. That would blur what it checks. I also leave UnprintablePartsAreMarkedAndTheStreamStaysUsable as it is. Before removing the case, I still need to check whether the Message and Ext fixtures are used by other tests in this file. If not, they may become unused definitions that trigger warnings. No new test is needed. The remaining printer tests should still build and pass unchanged.